Both old-archive import fuzzers repeat the same setup on every input. Each empties the jobs and backups scratch folders, resets program state and the headless document shell, loads directory parameters, and points BackupFilesDirectory at the backups folder. Then each picks the JOB.vor path and the tmp folder that must end up empty. The copies can drift apart. I want this setup defined once and both fuzzers to use it, with their behaviour unchanged.

Today each fuzz target builds the scratch paths with fuzz::ScratchSub, empties source and backups, and calls fuzz::FreshState. It then resets HeadlessDocumentShell::Instance(), calls LoadDirectoryParameters, and sets BackupFilesDirectory to a Variant holding the backups path. It also includes the shell, CParamList and Variant headers only for that. I'll move this into the shared fuzz model header as one inline function. It returns the source folder, the JOB.vor path and the tmp path, so each target keeps what it needs for the import and for ExpectEmptyFolder at the end. The model header then needs QString, string, the shell, CParamList and Variant includes, and the targets can drop theirs.

One ordering detail matters. The byte-writing target currently writes the archive file before FreshState, and the other writes "PK" before it. In the new order the helper resets state first and the caller writes the archive afterwards. That should be harmless, because state reset probably doesn't touch the jobs folder, but that needs a look. So the helper deliberately leaves the archive unwritten, since one target writes the fuzz bytes and the other a stub. No new test is needed beyond the fuzzers still building, running, and leaving tmp empty.